Dakto keeps no record of how players do across sessions. Players want statistics kept from their games and saved to disk. A game left unfinished should count as left, not lost. Players want to open the record from inside a game with a key, as they can already do for top scores.

Today EndGame switches back to the front screen, moves Game into endedGame_ so a game ending from its own handler survives until the handler returns, writes the preferences and invalidates. Nothing marks that the player walked away from the table, and nothing about the record is saved. GameKey routes "S" to ShowTopScores and "M" elsewhere, but has no key for statistics. I am adding a statistics record kept by a keeper object from the games' reports. EndGame has to tell the keeper the player left at the current tick and then save. That way an unfinished game is recorded as left and not silently dropped, and the file is written at the same moment as the preferences. CanClose and the save-before-exit hook need the same save. A "T"/"t" case mirrors the "S" one and opens the statistics view.

I call Left with platform_.Ticks() rather than letting the keeper read time itself. That keeps it testable with a fake platform. The case to watch is a game that already finished: Left probably should do nothing then, so a finished game is not also counted as left. Also, if statistics.json exists but could not be read, saving must never overwrite it. Tests should cover quitting mid-game, quitting after a finished game, and both cases of the T key.